A test script can only call the plug-in's exports through one naming convention, plain or decorated, and that choice is fixed for the whole run by how the host is started. I want a script line, `names plain` or `names decorated`, that switches which export names the following calls use. One script could then check both sets of entry points against the same plug-in and compare what they do.

Right now main picks the export table once with library.Exports(decorated). It hands the resulting PluginExports to RunScript, and Session stores it as a const reference. Nothing inside the script runner can reach the library, so a switch mid-run is impossible. I could resolve both tables up front and pass two, but Session is better off holding the PluginLibrary itself and keeping its own PluginExports by value. Then a `names` command just reassigns p_ from library_.Exports(...). The starting choice moves into ScriptOutput as decoratedNames, so main sets that flag and passes the library instead of a resolved table. The declaration in the header changes to match, and the command list in its comment gains the new line.

The command accepts exactly one argument, and only "plain" or "decorated". Anything else falls through as a bad line, just as malformed lines do now. It echoes "names <choice>" so the transcript records which table later calls went through. I should check that PluginExports is copyable and that Exports returns it by value, so reassigning it is fine. A test should run sets under both namings in one script and compare the output. It should also check that a bare `names`, or an unknown word after it, is reported as an error.